Each call to compile_select builds a fresh Python string for every WHERE value in the returned parameter list. When the caller already passed an exact str, it could get back its own object instead. Compiling queries is a hot path, so this per-call copying should go.

Right now compile_select reads the where clauses through str_tuples<3>, which only gives back string_views. The parameter list is then filled by calling new_str on wheres[i][2]. That allocates and copies a new Python str for every value, even though the caller's tuple already holds that string. The tuples are kept alive by the arena for the whole call, so their items are still valid when I build the params.

My plan is to give str_tuple_sequence_rule an optional out-vector that collects the borrowed last item of each tuple. str_tuples forwards it, and compile_select passes an arena vector. Both default to nullptr, so other callers stay as they are, but the explicit instantiations for L=2 and L=3 need the new signature. I hand back the object itself with new_ref only when PyUnicode_CheckExact holds, because a str subclass can carry extra state and should still become a plain str through new_str. A test should check three things: an exact-str value comes back as the very same object, a str-subclass value comes back as a plain str with equal text, and values stay lined up with their clauses by index.